When a JSON string or object key has a character bound tighter than the longest escaped token in the vocabulary, mask computation gives up the incremental string road. Such positions fall back to the lexical road, or to the exact walk, and every escaped token there is walked one by one. On large vocabularies such as o200k this is slow in a common case: short maxLength values on strings, propertyNames maximums, and bounded array items. The mask should take escaped tokens by how many characters they start against the room left, without walking them. The result must still equal the exact walk everywhere.

In `incremental_trie_walk`, string mode settles escaped tokens wholesale. A character bound is allowed only if it leaves room for `catalogue->escaped_max_bytes`. A token adds at most one character per byte, so that room lets no escaped token break the bound. When the bound is below that, or when no validator watches the top value, the function returns the shortcut and the incremental road is not taken. The tests record the result. A bounded string under that room lands on `LexicalFast` with kind `Content`, and the lexical road walks the escaped tokens. The union case `values` after `{"v":"so` takes `IncrementalPlain`.

Plain tokens already have a counted answer: `plain_char_room` takes a plain token exactly when its characters fit. Escaped tokens can get the same treatment. A string frame refuses a byte that completes or continues a character once its count has met the maximum. So an escaped token is legal exactly when the characters it starts fit the room. That count includes one more for a character cut at the token's end, an escape left open, or a surrogate high half waiting for its pair. I want a per-catalogue list of (characters started, id), sorted ascending. It is built by a depth-first pass over `escaped_trie` that feeds the bytes of each path through a fresh `JsonStringDecoder`. A count goes up when a byte completes a character. At a leaf, one is added if the decoder is not at a boundary. The list is cached thread-locally and tied to the catalogue by a weak pointer, like the long-plain list. It answers null if the trie is inconsistent, a label is above 255, the decoder refuses a byte, or allocation fails. The caller can then decline instead of guessing.

The shortcut gains `escaped_char_room`, which is set from `check.char_bound` when string mode has a bound below `escaped_max_bytes`. The early return then applies only when the bound leaves full room and no validator watches, which is the lexical road's case as before. A filter does not count characters, so with a filter present I reset it and answer `None`. I do not try to combine the two. The alternative of adding a counted escaped class to the lexical path would duplicate bound joining that the incremental road already does for plain tokens.

Several expectations change. The bounded-string test below full room now expects `IncrementalString`, `StringBody` and `escapes_counted`. The `values` union case now expects `IncrementalString`. Pattern-keyed maps under a `\p{Letter}` class also expect `IncrementalString`. The reasoning there is that every key continuation stays endless and nothing is remembered by state. That part probably relies on endless-key judgement elsewhere, which needs checking. I also add a pattern pair that must end after "a". It gives the exact walk at `{"` and the string road after `{"b`.

The new test uses a small vocabulary of hand-picked tokens. It has escapes of one to four characters, a surrogate pair and its high half, a lone lead byte and a stray continuation byte, an open backslash, a partial `\u00`, and quotes with their followers. Keys under propertyNames maximums are covered, with and without an object type. String values are covered alone, under anyOf, where the widest bound applies and the lexical road stays, and under allOf, where the tightest applies. Bounded array items stay lexical. Each listed position checks the road and the counted flag, and masks are compared to the exact walk at the listed positions and along the walks. The instance walk runs on o200k and random walks run on both vocabularies.

At the end, under maxLength 2 after `"a`, I pin the edge. `\n`, the full surrogate pair, the lone high half and the lone lead byte `\xc3` are taken. `\n\n`, `a\xc3` and `a\n` are refused. This shows that a cut character and an open pair each count as one, and that refusal follows characters, not bytes.